The new score server's web pages need a picture of each ball colour and the window icon, but assetgen has no way to produce them. It only writes the output folder, the sheet, the preview and the desktop icons. I want a command-line mode, `assetgen --web DIR`, that writes these pictures into a folder so that the server can serve them.

Today main in assetgen recognises a few special two-argument forms. The --icons form calls assetgen::WriteIcons with the directory, prints "assetgen: " followed by the error to stderr, and returns 1 on failure or 0 on success. Anything it does not recognise falls through to Usage. The score server's pages want ball0.png to ball6.png and icon.png, all 64-pixel RGBA. That is a different set from the desktop icon sizes, so I am declaring a separate WriteWebPictures in the header rather than adding options to WriteIcons.

The new --web branch copies the --icons branch exactly, with the same argc == 3 check, the same error reporting and the same exit codes, so scripts can treat both modes the same way. The usage text also needs a line for --web. The test checks several things. Each ball is 64×64 with alpha. The top-left corner is clear. The pixel at row 40, column 16 is opaque. That sampled colour differs across all seven balls. Finally, icon.png is 64 pixels wide.